Under a fast drift the gate can mark frames reliable whose delay is more than 3 samples from the truth. At 1000 ppm, at 48 kHz and especially at 96 kHz where the signal's peak is broad, the re-check places each confirmation a few samples either way. A run of confirmations can carry the expected delay off the drift's real course, and a rate measured from few confirmations is off enough to matter far past them. I want every frame called reliable under a drift to stay within 3 samples, as the documented promise says.

Rule 5 judges a frame under a measured drift against CReliableGate::DriftedTo. That function starts from confirmation.delay and adds perSample times the distance from the end of the confirming blocks to the middle of the frame. The confirmed delay comes from the peak of the mean of the re-check's blocks. When the delay moves about a sample a frame, that peak lands a few samples either way, so the starting point is already wrong. The rate also carries the placement error of the few confirmations it came from, and a prediction far from them multiplies that error. Either way, a frame can pass the 3-sample test while being further than that from the truth.

I will anchor the prediction on where the drift's line lay when the blocks ended, a new field in ConfirmationEvidence, instead of on the single confirmed delay. When no drift is measured that field is just the delay. I will also add an error bound to DriftEvidence and subtract its product with the distance from the 3-sample allowance. That makes the allowance shrink as the prediction reaches further from the confirmations. With no error the check keeps its present form with the new anchor. The existing cap on predicted frames, off no more than kWithin from the confirmed delay, stays. Middle has to be defined before AtConfirmedDelay, since that function now uses it. The code that builds the evidence still needs to fill in the line and the rate error. Rule 6 also grows: a loud test paired with a reference too quiet to re-check counts as the blocks saying otherwise, and it has to be set where the blocks are read.

The test should build drifting pairs at 500 ppm at 48 kHz and at 1000 ppm at 48 and 96 kHz, with more than one seed. It should check that every reliable frame is within 3 samples. It should also keep the tracker following 500 ppm at 48 kHz on a good share of the frames.